With the pencil on a large drawing, a long stroke gets slower the longer it runs. Each new segment brings a small repaint, but that repaint redraws the stroke overlay from its start. Late segments therefore cost far more than early ones, and drawing lags behind the pointer. A small repaint should cost about what its new segment costs, wherever that segment falls in the stroke. The picture must still match a full repaint exactly. There should also be a benchmark that shows the gap between early and late segments.

Right now SheetView::Paint hands the whole overlay to overlay_.replay(canvas) on every paint, whatever rectangle is exposed. During a pencil stroke the overlay records one line per segment, so the work per repaint grows with the stroke. That is the slowdown. I plan to pass the exposed rectangle down as a cull rectangle, with a default of none. Replay then skips a Line entry whose bounding box, widened by half its pen width plus a small margin, lies wholly outside that rectangle. I could cache a rendered overlay or clip in the painter instead, but the painter still walks every entry. A plain bounds test on recorded lines is the cheapest fix and leaves every other op alone.

Edge cases. Wide pens need the margin, or a thick line whose core sits just outside would lose its edge. The margin is max(1, penWidth)/2 + 2. I compute it in long long to stay clear of overflow near extreme coordinates. Only Op::Line is culled. Pen state is still set for each entry that is drawn, so skipping entries cannot leave a stale pen behind.

The existing test, where a small repaint must match the whole sheet, should gain overlay lines, one wide and one thin, crossing many tiles, so culling provably drops nothing visible. That needs ScreenCanvas through toolhostqt.h. For speed, BM_PencilStrokeEnds times either the first 200 segments of a stroke or the last 200 of a 2,000-segment stroke, with their repaints, reporting seconds per segment. Untimed setup trims the drawing back to 200,000 elements between iterations, so the two cases stay comparable.